When two introductions race, or a peer name that was dropped comes back, AddPeer refuses the new channel and shuts it down while still holding the peers lock. Shutting a channel down should happen without that lock held, so the refusal cannot deadlock or stall other peer bookkeeping.

Today AddPeer takes peers_lock_ and decides to refuse when the name is already in peers_. Unless allow_name_reuse is set, it also refuses when the name is in dropped_peers_ or previously_dropped_peers_. The refusal calls channel->ShutDown() and returns from inside the locked block. ShutDown probably reaches back into channel and controller code, for example through an error callback that ends in DropPeer or another call that takes peers_lock_. Calling it under the lock then risks a self-deadlock or a lock-order inversion. The accepted path already does its slow work after the lock is released: Start and flushing pending_messages.

So I hoist `refused` out of the scoped block. Under the lock I only decide, and after the lock is released I shut down and return. I keep the shutdown itself rather than just dropping the channel, because a refused channel must not keep delivering what its peer sends. On refusal pending_messages stays empty and Start is never called. Whatever was queued in pending_peer_messages_ under that name is left in place, since the first channel keeps the name. A test should add a second channel under an existing or previously dropped name and check three things: the call returns, the first channel stays registered, and the refused channel is shut down.